The test suites each carry their own copies of the same helpers. There are pseudo-terminal wrappers, temporary directories, file read and write helpers, child-process launchers and wait loops. The GUI clock test builds its own pty with openpty and reads the master through a hand-written poll loop. The CLI tests keep another pty class, and the USB emulator tests keep a separate scratch directory. These copies drift apart and have to be fixed one by one. All test suites should use one shared set of helpers, and the clock test's behaviour should not change.

Right now the clock test defines PtyPort from scratch. It calls openpty, writes the slave name into a ports.ini through SetPortMapFile, and restores the previous map in the destructor. It also has a Received(timeoutMs) method that polls the master: it waits up to the timeout for the first byte, then 50 ms between chunks, and returns everything as a byte vector. The CLI tests have their own Pty class with a ReadMaster(count, timeout), and the GUI support file has its own TempDir and ChildProcess. These are the same ideas written several times.

The shared support now holds a Pty base in support/pty.h, along with file and directory helpers. I want PtyPort to derive from that Pty and keep only what is specific to this test: pointing COM1 at SlavePath() and restoring the earlier port map file. The descriptor members and manual close calls go away, because the base owns the master and slave. I am subclassing rather than holding a Pty member, so the test can call Read and ReadUntilQuiet directly on the port. Those reads are probably non-const, so `port` can no longer be declared const.

The old read meant "wait for the first byte, then drain until quiet". I reproduce that as Read(1, two seconds) followed by ReadUntilQuiet(), then turn the string into an unsigned char vector so the existing assertions stay as they are. One thing needs a look: the old loop drained after a 50 ms gap, so ReadUntilQuiet's quiet interval should be close to that. If it is much shorter, a slow write could split the 17-byte packet. Another check: the default line mode of the shared Pty. The CLI wrapper asks for Line::Raw explicitly, so the default is probably something else. Any tty processing there could change the packet bytes, since they include 0x10 and other control values.

Other things must change with this. The CLI Pty becomes a thin raw-mode subclass of the shared one. TempDir and ChildProcess leave the GUI support file, and the USB emulator tests use the shared ScratchDir with Write in place of Touch. The test should still pin down exactly 17 bytes and the fixed seven-byte header.